The highlighting benchmarks cover only a few languages, such as Java, Go and a JavaScript fetch example. TSX, JSX, shell, JSON, CSS, HTML (with embedded style and script) and YAML have no benchmark. Performance regressions in those grammars therefore go unnoticed, so they need representative snippets too.

Inside `register_benchmarks`, a table pairs language names with short source snippets. The snippet_file lambda writes each snippet into a file under `fs::temp_directory_path()`, and presumably registers one benchmark per entry. Only the languages already in that table get measured. The fix is to add entries that exercise the distinctive syntax of each missing language: JSX elements with attributes and expression children, shell loops with pipes, `&&` and quoted variables, JSON with every value type, CSS combinators, pseudo-classes and `!important`, HTML with a doctype, entities and embedded style and script, and YAML with block lists and flow maps. The HTML snippet uses adjacent string-literal concatenation to stay readable.

Extending the existing table is simpler than writing separate benchmark code, because the per-language plumbing is already shared. I still need to check that the language keys "tsx", "jsx", "shell", "json", "css", "html" and "yaml" match the names the highlighter recognizes. I also need to confirm that the file-naming logic in snippet_file picks a sensible extension for each of them. Otherwise a benchmark may silently measure a plain-text fallback.